At shutdown, an end that keeps unsaved editions as recovery copies can wait on the shared list ".a-signaler" when another process holds it. A stopped holder can make a container's stop run into SIGKILL, and copies can go unnamed. Each edition should be kept without waiting on anything another holds. The next start should still name every copy, and tests need a step to stop at once a copy's intended name is noted.

Today the step hook comment lists "liste prise", "copie nommee" and "nom reserve", with "copie nommee" fired once a recovery copy has its name. The end now writes to a list of its own. It notes a line before the copy, one before each name it tries, and one once a name is claimed on a folder without links. So there is a new point worth stopping at: after the name a copy is to take has been noted and before it takes it. Tests that kill or hold the process there check that the next start finds the line and names the copy, or clears an empty claim. I add "copie a nommer" to the documented steps, placed between "liste prise" and "copie nommee".

Other files carry the real work. nameWithoutReplacing gains an overload with an onClaim callback that reports the claim's inode, probably so the end can note the claim. The end's list format and the start's reading also change, and the hook call sites in the end path still need a look. In this file only the comment changes; the StepHook type stays the same.